When a page is written through a second hard-linked name, and that name is gone before the watcher can read its inode, the page's own name is never reported as modified. The same happens when the link is made and written inside a new folder before the folder is watched. The backup then keeps the old content while the live page has changed. This is why the hostile soak still skips hard links by default: about one round in a hundred ends with a page defaced through a second name. The watcher should report the first name as modified in every one of these races, so the soak can draw hard links again.

Today the translator keeps a TName for each name it knows, with an Inode that stays 0 while the inode is unknown. On a content change it emits FILE_ACTION_MODIFIED for the name it saw and then calls ModifiedThroughOtherName. That call probably finds the other names that share the inode. The host reads an inode through InodeIn(wd, name, rel) after the name appears. If the alias is unlinked or renamed out of the tree before that read, its inode stays 0, so nothing links the write to d/page.html. A link made inside a folder that is not yet watched is worse: the write on it produces no event at all.

My fix is to remember the doubt instead of dropping it. A name written while its inode is unknown gets an Unidentified flag. Renamed carries the flag to the new name and queues the name again, so it is still checked after it moves. Deleted and Replaced call Gone on the entry before erasing it, so the unresolved write is kept even when the name disappears. At the end of each Feed, a Settle step resolves what is still open. How it picks the page when the alias is gone still needs care. Probably it checks change stamps on known files against the clock it keeps. I cannot just read the inode when the event arrives, because the name may already be gone. Rewalking the whole tree on every doubtful write would cost too much on large sites.

Settle must not run in the middle of a batch, or it would resolve before the matching remove or rename is seen. So I split FlushPendingMove. FlushMove only ends the wait for a moved-to, and Event calls it in the middle of a batch. FlushPendingMove keeps the old outside behaviour by running FlushMove and then Settle.

To test this I need to act at the exact moment of the race. HookedHost already fires Before when a directory named Target is watched. It also needs to fire when InodeIn is about to read the inode of a file with that name, so I override InodeIn to call Fire(name) first. The table covers five cases. An alias written and then unlinked before its inode is read. One written and renamed out of the tree. A link made, written and removed, with its new folder also removed, before the folder is watched. The same link left in place inside the new folder. And an alias that is still there when its write is read, which guards the ordinary path. Each case asserts the exact batch, with M for d/page.html in every one, and checks that the hook fired.

The stamps matter for the setup. The files are written and then the test sleeps for 300 ms before the watch starts, so the page is older than any lag in the kernel's stamps. The watch also asks for size and attribute changes, so the writes are delivered at all. A sibling, d/other.html, is there to catch a resolver that blames every file in the tree.

The soak should stop skipping hard links by default. TARNHOLD_SOAK_SKIP is kept only to narrow a replay. The attacker now records a journal of each burst, one line per change with its paths and a "!" mark on failures. A failing round prints that journal, so any race this misses can be replayed from its seed.